The number-list test window (`frmNumbers`) lives only in the smoke-test directory, in the `smoke` namespace. That means other test suites, such as a face's unit tests, cannot reuse it. It should move to a shared testing location so every suite can use the same window, and this smoke test should keep working against it.

At present this smoke test includes a local "number_list_window.h" and refers to `smoke::frmNumbers`. In `AnActionConvertsOnlyTheTextsThatChanged` it gets the window from `program.win<>` and fills `txtList.Text` with `frmNumbers::lines(100002)`. The window is general test scaffolding that happens to sit next to the smoke tests. Any other suite wanting the same large-list form would have to copy it or reach into the smoke directory. I am moving it under the toolkit's testing area as `tk::testing::frmNumbers`, included as "toolkit/testing/number_list_window.h".

I am moving the type instead of adding a `using` alias in the smoke namespace. An alias would leave two names for one type, and the smoke directory would still be its apparent home. In this file the change is only the include path and the qualified names. The rest of the test body, including the widget lookup on `txtList`, should not need to change. Elsewhere, the header itself moves and its namespace changes. The build setup probably needs to expose the testing directory. Other smoke tests that use `smoke::frmNumbers` still need to be checked and updated too. The existing test already covers the behaviour, so it only has to compile and pass unchanged.